Scrolling the grid by a row or a column today repaints the whole control, which wastes work and can flicker. A small scroll should move the pixels already on screen and repaint only the strip that comes into view. A move of a whole view or more may still repaint everything. The test host has to record such pixel moves so tests can check them.

Right now SetTopRow and SetLeftCol call FHost.Invalidate() on any change of position, so even one wheel notch repaints the whole client area. The grid will ask the host to move the pixels it has and invalidate only the uncovered strip. For rows the step is FDefaultRowHeight plus FGridLineWidth. For columns the shift is the sum of the widths of the columns passed, each with its grid line, and the fixed columns stay where they are. When the move is as large as the view, or the client area is empty, a full Invalidate is still simpler and correct. The host interface gets a ScrollRect call with a default body that invalidates everything, so hosts that cannot move pixels keep working.

The fake host in the tests has to override ScrollRect, record each call as dx, dy and area, and clear that record in ClearRecords. The record type needs equality so tests can compare whole vectors of scrolls. A test should fix the exact scroll rectangles and invalidated strips for line, multi-row, wheel, page and column moves, and check that a four-row jump and a three-column jump invalidate the whole view with no scroll. The older ScrollBarsMoveTheView test checks InvalidateCount and will probably need to check the recorded scroll instead.